Converting a large rich-text document is far too slow. The conversion searches the text and deletes markup tags one at a time. Today every deletion shifts the whole rest of the text, along with its per-character format data, so a long document full of tags costs roughly quadratic time and the editor stalls. I want the conversion to produce exactly the same text and formatting as it does now, but to scale close to linearly with document size. It also needs to stay fast when the text holds many "<" characters.

The simulation keeps the normalised text in a QString `s` and a parallel `std::vector<std::uint32_t> attrs` holding a palette index for each character. Each deletion runs `s.remove` and then `attrs.erase`, and a line break runs `s.insert` and then `attrs.insert`. Both shift every character after the edit point. The passes delete tag after tag, so a document with many tags pays for its whole tail over and over. Storing an index instead of a full `Attr` record only makes each shift cheaper per character. It does nothing about how many characters get shifted.

The edits are local: each tag deleted lies close to the one before it. A gap buffer fits that pattern. I keep one backing string and one attribute array, with an unused gap at the place last edited or searched from. A deletion moves the gap there, which costs only the characters between the old position and the new one, and then widens the gap. I considered batching the deletions and rebuilding the text once. The passes interleave searching, reading with `mid`, formatting and deleting, and each search depends on the previous edit, so batching would mean restructuring every pass. A rope or piece table is more machinery than this access pattern needs. So I wrap the text and the attributes in one small class that keeps them in lockstep. That also removes the chance of the two drifting apart.

Searching has to see contiguous characters. In `indexOf` I move the gap to `from` only when it sits after `from`. Everything from `from` onward then lies past the gap in one piece, and I search a `QStringView` slice of it. In `mid` I move the gap only when the requested range straddles it. The substring search itself is replaced: I look for the tag's first character with `QStringView::indexOf`, which Qt vectorises, then compare the whole tag in place. Because tags are short, this should beat a general substring search even on text dense with "<". Edge cases in that search: an empty target matches at once, a `from` at the end yields an empty view and -1, and a candidate too close to the end to hold the whole tag stops the loop. `Simulation::find` keeps its 1-based convention and its bounds check, so -1 still maps to 0. The `const QString &` overload of `find` goes away. I still need to check that no caller passes a QString.

Insertion only ever adds "\r\n", with the attribute of the deleted selection, or 0 when nothing is deleted. When the gap is too small, I enlarge it at `m_gapEnd` by the text length plus some slack, growing the string and the attribute vector alike, then write the characters and the attribute into the gap. `attr(k)` translates logical to physical positions, so `applyAt` and `format` keep writing through a reference exactly as before.

Since `indexOf` and `mid` may now move the gap, `find` and `mid` lose `const`. `writeInto` has to take a non-const `Simulation` and call a method that closes the gap, truncating both the string and the attributes, and returns the plain string. It then reads attributes through `attrAt`, which stays valid because the gap now sits at the end. Callers of `writeInto` and any other const uses of the simulation probably need a look.

A test should pin down that conversion output is unchanged on documents with many tags. It should cover searches issued from positions before, inside and after the last edit, a `mid` spanning the old gap, line-break insertion that forces the gap to grow and keeps the right attribute, and the case where deletion empties the text so `firstParagraph` takes the deleted format.